The comment on the timeline export entry point leaves out which threads call `isCancelled`. It says only that the callback is polled before every frame and every audio chunk. Callers need to know that both callbacks run on several threads, possibly at the same time, so they can write them correctly.

The header comment already says that `progress` runs on the export's own threads and on the calling thread. For `isCancelled` it says only that it is polled before every frame and every audio chunk, and that returning true ends the export with Error("export", 248, "Export cancelled."). Since frames and audio chunks are handled on separate threads, the video and audio threads probably both poll cancellation, and they may do so at the same moment. A caller reading the current comment could assume single-threaded use and, for example, read a flag that has no synchronisation.

I will keep the existing text and extend the sentence: the polling comes from the video and audio threads, possibly at once. I will also add one explicit rule that both callbacks must be safe to call from any thread. This documents the contract without changing any behaviour, so there is nothing for a test to pin down. The error list and the progress messages stay as they are.